The slideshow rendering benchmarks compare the Orv renderer against Pixman, but they give no machine baseline. The cross-fade case reads two large photographs every frame and is mostly limited by memory bandwidth, so its times cannot be read without knowing how fast the machine moves memory in the same run. The benchmark should report a plain memory-speed reference for one full frame next to the existing cases.

The benchmark file registers paired Orv and Pixman cases for PanZoom, CrossFade, FivePictures and StaticSlide. Each is measured in milliseconds of real time and finishes with a shared Report(state) call. The header comment describes each scenario. Nothing in the file measures raw memory throughput, though. The cross-fade reads two roughly 11 MB photographs per frame, so on a given machine its cost is set mostly by memory bandwidth and not by the compositing code. Comparing Orv to Pixman there, or judging either one, needs a reference taken in the same process and on the same machine.

I'll add a benchmark that memcpy's one kWidth × kHeight buffer of 32-bit pixels into a second buffer on every iteration. That is the least work any frame-sized output could take. Both vectors are allocated outside the timed loop, and the source is filled with a constant so its pages are touched before timing starts. After each copy, DoNotOptimize on the destination keeps the compiler from dropping the memcpy. I'll call Report(state) like the other cases so the output format matches. I'll also set bytes processed to iterations × pixels × 4, so the library prints a bandwidth figure directly. A hand-written copy loop or a fill would be less representative than the library memcpy, which is what a tuned pixel path would be compared against.

It gets registered with the same millisecond unit and UseRealTime as the other cases, and the header comment gets a line explaining why it is there. The only thing to check is whether Report overwrites any counter that SetBytesProcessed sets. Calling SetBytesProcessed after Report keeps that figure intact.